Every place where a mockup image is drawn shows the same caption, the one fixed in the image's spec. The history tabs reuse a single image at several places, and each tab needs its own label. A place should be able to set a caption that is used instead of the spec's.

Right now the drawing code crops the frame, draws it at the place's x and y, and then walks `spec.body`. For every `caption` directive that has arguments it calls `m_glyphs.DrawInBox` with that text. So the caption belongs to the image spec, and every placement of that image gets the same text. That breaks when one image stands in for several history tabs. I plan to read a `caption` option from the place first, using `place.Option("caption")`, which probably returns an optional string. Only if the place has none do I fall back to the first spec caption. Then I draw once.

This also changes the current behaviour. Today a spec with several caption directives draws all of them over one another in the same box. Now only the first one is drawn. I think that is fine. The box, the size, the alignment and the colour stay as they are. Tests should check three things: a place caption overrides the spec caption, a place without an option still shows the spec caption, and nothing is drawn when neither exists. The layout files for the history tabs still need the new option added.